When the settings file turns background music on but "BGM.wav" is missing from the game folder, start-up must stay quiet: no message box, no sound, and the "BGM" menu item still ticked, because that is what the user chose. Unticking it later must stop the music cleanly, whether or not a track was ever loaded. This behaviour needs a test that pins it down.

At start-up Form_Load reads "BGM=ON" from Velmora.ini, ticks mnu.BGM and starts the music loop. If "BGM.wav" is absent, the handle in snd_bgm probably stays 0. The open question is whether loading then complains, drops the tick, or trips over the empty handle when the user unticks it. I want one outcome: no messages, the tick kept, a loop request made on the empty handle (the harness records it as "loop none"), and unticking sending a stop to that same empty handle ("stop none"). The choice is remembered, and the music simply plays if the file comes back.

I'll write a single table-driven test with two cases, the file present and the file removed through QFile::remove on h.path("BGM.wav"), each under SCOPED_TRACE. It checks that h.messages is empty, that mnu.BGM is checked, whether snd_bgm is non-zero, that the matching loop event is recorded exactly once, and that "loop BGM" never fires without the file. It then triggers the item and expects the matching stop event once. If any of these fail, the start-up or toggle code needs a look.